Extracting an entry to a folder is fragile. If a write fails partway, a truncated file is left behind, and whatever had that name before is already gone. An entry whose name matches the archive's own table or data file, extracted beside them, overwrites the archive while it is still being read. Writing also goes through whatever the name already points to. A file should appear under its name only once it is complete, and otherwise nothing should change. A lookup in a table of 4 GiB or more should be refused, as listing already refuses it, not searched in part.

Today GetFile opens the output with fopen(output_path, "wb"). That truncates the existing file the moment it opens, then copies through a bounded buffer. If fwrite or fclose fails, the call returns SPI_CREATE_FAILED, but the half-written file stays and the old contents are lost. The same open also follows whatever the name already refers to. Nothing compares output_path with the two archive files. An entry named like the data file, extracted into the archive's own folder, would truncate the data file before any of it is read. The "rb" handle on that file is still open, so the reads would then deliver nothing, or the wrong bytes.

My plan is to stop writing to the final name directly. The frame's file layer gets a pending-file pair. begin_output creates a new temporary file in the destination folder. commit_output closes it and renames it over the final path only when every byte is written; on any failure it removes the temporary file. I move the copy loop into a local write_entry that uses this pair, so GetFile keeps only the name checks. The rename replaces the name itself, never a link's target. Truncating in place cannot offer that, and neither can a second pass that deletes the file first.

For the clash with the archive, comparing spellings is not enough. Case, short names and links can all make two strings reach the same file. So open_for_read takes an optional FileIdentity out-parameter, and I check identity_of_path(output_path) against the identities of both the table and the data file. If either matches, GetFile refuses with SPI_CREATE_FAILED. same_file answers false when either identity is unknown, so a destination that does not exist yet passes. I also move the data_path_for check ahead of reading the table, since without a data file there is nothing to extract. read_record_at now lives here as a local helper, because the format code should not do file I/O. The bind_table header therefore drops its stdio include. The is_safe_file_name definition leaves the format source; where it lands still needs a look, since the header keeps the declaration with a longer comment.

GetFileInfo counts records from facts.size_low alone. For a table of 4 GiB or more it would search only part of the records, while GetArchiveInfo refuses such a table. I add the same refusal: size_high != 0 gives SPI_NOT_SUPPORTED before the table is opened. While I am in this function, I drop the malloc-or-stack fallback. The scan buffer becomes a single block of up to 1 MiB, and a failed allocation is reported instead of falling back to a 4 KiB stack buffer.

The early returns make manual cleanup error-prone. Every path had to remember fclose, discard_block and LocalUnlock. So I use LockedBlock and StreamHolder: the code calls hand_over on a LockedBlock on success, and they release everything else automatically. In GetArchiveInfo the table is still closed explicitly right after the read, and the table stream in GetFile is scoped so it closes before the data file opens. An empty entry still gets no copy buffer, because chunk is zero, but begin_output and commit_output still produce an empty file.

Tests should pin several things down. A lookup in a table of 4 GiB or more returns the same refusal as listing. Extracting an entry named like the .dat or .tbl into the archive's folder fails and leaves both files intact, including when the name differs only in case. A failed extraction leaves the earlier file unchanged and no temporary file behind. Replacing an existing link replaces the name, not its target. The test fixture helpers move into a shared header, so the new cases can reuse them.